The code across the project is formatted inconsistently. Some include lists are out of order, and some one-line function bodies and switch cases are crammed onto a single line. Trailing comments and wrapped parameter lists are aligned differently from file to file. We want every source file to follow one formatting style, applied the same way everywhere. That keeps future changes readable and stops reviews from filling up with whitespace noise. Behaviour must not change.

In this file, the test-hook source, the Qt includes are mostly alphabetical but not fully. QPixmap sits right after QComboBox, and QListWidget and QPlainTextEdit come before QLineEdit. Several small free functions, isAction, active and status, have their whole body on one line. The switch in escape puts each case label, statement and break on one line. Other files show the same habits, plus trailing comments and wrapped parameters that are aligned by hand. The cause is plain: nothing enforces one style, so each file drifted.

I'd rather settle on a single, mechanical style and apply it everywhere than tidy files by hand. Hand edits would drift again. The style the other files are moving to breaks short function bodies onto their own lines and gives each case statement and break its own line. It sorts includes alphabetically within a block, re-aligns trailing comments in a group to one column, and packs parameters up to a fixed line width. In-class inline getters in headers appear to stay on one line, so I keep those as they are. Here that means re-sorting the include block and expanding the three one-liners and the escape switch.

The logic must stay exactly as it is. escape still maps backslash, tab, CR and LF to their escaped forms and passes any other character through. isAction still excludes "msgbox" and "input". Reordering includes is harmless for these Qt headers. No new test is needed: the existing suite, including the transcript and fatal-report checks, should pass unchanged, and that shows the change is purely cosmetic.